The language-settings tests have grown into many small cases that each repeat the same setup: seeding the language to a sentinel value, writing a file, and wiring a fake clock so the user "picks" at a particular wait step. The valid-file and invalid-file reader checks live in separate tests, and the two "startup asks" paths are near-copies of each other. I want the suite folded into fewer, table-driven tests that still pin down the reader's accepted and rejected contents, the stored file format, and the startup prompt. The suite should be easier to read and extend, in line with the other settings test files.

Right now the fixture only prepares directories. Most tests then set `state().Lingua = 999` themselves, and a helper, `pickAtSecondWait`, installs an `onSleep` hook. When `clock().sleeps() == 2`, that hook records whether the language frame is visible and sets the chosen code. The reader is covered twice. One test feeds contents it expects `ReadLanguageFile` to accept, and a second feeds contents it expects to be rejected, leaving the sentinel in place. Startup is covered three times: with no file, with a file holding "abc", and with a stored " 4". There is also a separate test that writes French and checks the bytes " 3".

Most of this is the same scenario with different inputs. I'll move the sentinel assignment into `SetUp` so no test has to remember it. Then I'll merge the two reader tests into one table. Each row holds the content and the expected `Lingua`, with 999 meaning "counts as missing". The expected return value of `ReadLanguageFile` follows from that column as `c.lingua != 999`. The table keeps all the rejected inputs: empty, whitespace only, non-numeric, the oversized number, 0, 7 and 999. It also keeps the accepted ones, including a leading CRLF with trailing text. I'm dropping the " 1\r\n" row, which overlaps with the other accepted forms. Each row still resets the sentinel, because a passing row overwrites it.

The two "asks" startup tests become one loop over codes 3 and 2. For code 2 the loop first writes "abc", so both the missing-file path and the unreadable-file path get exercised. I could keep `pickAtSecondWait` and loop around it, but it keys off `clock().sleeps()`. That count comes from the shared fake clock, and probably keeps growing across loop iterations inside one test. The second iteration would never see exactly 2. So the hook needs its own counter: a mutable lambda capture starting at zero and counting to the second step. That also lets me drop the helper entirely.

The French-bytes test is covered by the loop's final check. The file must equal a blank followed by the decimal code, which is " 3" for the first pass. So I'll delete that test rather than keep a duplicate. The remaining checks run once, after the loop: the help file path ends in "/Nimbrisco.html", the form is visible, and the frame sits 250 twips left of and above `SSTCfg`. Those come from startup as a whole and don't depend on which code was picked.

The stored-language case, where a file with " 4" is applied without sleeping or showing the frame, is not part of the merged startup loop. Before I drop that test I need to check whether another test in this file, or elsewhere, still asserts that a valid stored language skips the prompt. If nothing does, that behaviour loses its guard.

In the end the tests should pin down the following. The reader's return value and `Lingua` match for every row, including the boundary codes 0, 7 and 999 being rejected. Startup shows the frame while waiting, hides it afterwards, takes the picked code, and writes exactly a blank and the digit. The layout and help-path expectations stay as they were. The window-closing test further down keeps working with the sentinel now set in `SetUp`, since it probably relied on the same value.